The test suite reaches into windows in two different ways. Some tests look up a window's widgets by their object names through a shared helper. Others read public members straight off the main window, such as its links, the shard list, the info action, the menu bar and the SQL editor. That couples the tests to each window's member layout. It also means things that are not plain widgets cannot be found the same way. I want every test, starting with the leaderboard window tests, to find any named object of a window through one lookup by name, so the windows' internals can change without breaking tests.

Today the leaderboard window tests include the shared support header for named lookups and call namedControl with a type and an object name. They use it for the track list, the page view, the period and player-mode radio groups, and the days edit. Elsewhere in the suite, tests take a different route. They read w.main.driverInfoLink, w.main.shardList, w.main.infoAction, w.main.mainMenu and w.main.workbench->sqlEditor as members. The Appearance test even reaches through w.main.importControls->period. The name namedControl suggests a helper meant for widgets. It probably does not fit a QAction or the menu bar as well, which may be part of why those were left as direct member reads.

I am replacing it with a more general helper, named, in its own support header. It takes the same type and object-name arguments, so it can stand in for every direct member access too. The leaderboard tests then change only their include and the call name. The small trackList and shownPage wrappers stay as they are, and so does the test logic. I considered keeping namedControl and adding a separate lookup for actions and menus. That would leave two helpers that differ only in what they can find, so a single name-based lookup is simpler for every test.

Other test files move over at the same time: the scroll bar tests, the appearance tests and the accessibility tests. In Appearance the import period controls are now found by name on the main window (periodGroup, daysEdit, weekEdit) instead of through importControls. These names must match the object names the main window actually sets, and that still needs checking. One include list ends up with the new header twice. That is probably harmless if the header is guarded, but it is worth tidying up. Any remaining users of the old header still need a search before it can go.

There is no new behaviour to pin down here. The existing tests should pass unchanged with the new lookup: picks still send the requests they did, and the simulator records still show names in any script. How the lookup reacts to a misspelt or missing name is worth a look, since it now serves far more call sites.